When the Interview window refuses a college End Date that is earlier than its Start Date, the message box appears under the default title instead of "Event". The rules already give that message the title "Event", but the window drops it. Every message should appear under the title its rule gives.

The rules already carry a title with each message. checkDate and the college date check fill a Notice with text and title, and leaveEvent builds its refusal from both. The window is where the title gets lost. showResult and showNotices loop over the messages and call sv_.prompter.tell with only the text and the exclamation icon. A tell has no title, so the "Event" title never appears. I'll route showResult through showNotices, so both paths show messages the same way, and have showNotices call askTitled with the notice's title, the text, the exclamation icon and an OK button. The struct's comment says an empty title means the default "Kestrelvane", and askTitled probably falls back the same way; I need to check that.

I'm also renaming Notice to InterviewNotice. The window header is starting to include platform/outside_pages.h, and a name this generic could easily collide there. That means checkDate, load, populateFrames, LeaveResult::messages and the tests all take the new name. The window test should check that the college refusal is asked with the title "Event".